When the escape-cancels-the-build test fails because the movie was replaced, the assertion prints both the whole file read back and the earlier contents. That floods the test log and hides the useful failure text. The test should still compare the movie in full but report the failure in one short line.

In AnEscapeAsTheBuildStartsStopsIt, once the builder has stopped, I check that the output movie is unchanged. The check is ASSERT_EQ(ReadFile(output), earlier). When it fails, gtest prints both operands. Those are the full contents of a movie file, so a rebuilt movie that differs from the old one dumps two large blobs into the log. The "the build was not stopped" message is lost in the noise.

I still want the whole file compared. A size or prefix check could miss a replaced movie of similar length. So I keep the equality test but wrap it in ASSERT_TRUE, which prints my message but not the operands. I'll reword the message to "the movie was replaced" so the failure still explains itself. I'll also add a short comment on why the operands are not printed, so nobody changes it back to ASSERT_EQ. The checks after it stay as they are, including the one that only movie.swf is in out.